The session checker that drives the design editor through random commands never looks at the document's "edited" mark. That mark is what tells a user whether there is unsaved work, and it can quietly drift. An edit may leave the design unmarked, so a close would lose work without asking. Or the mark may stay on when Save would write exactly what is already on disk. The checker should fault whenever the mark disagrees with whether the design differs from what was last opened or saved. It should ignore changes that touch only view state.

Today the session resets the edited flag with setDocumentEdited(false) when it opens a design. After every command it checks the invariants, the growth stepper, selection on the working floor, attachments and boxes. None of these checks compares isDocumentEdited() with anything. The kSaveReopen op saves with saveDocumentAs and reads the file back, but the session keeps no record of what that save produced. So a wrong mark in either direction goes unnoticed, and it is exactly the kind of bug a user only finds by losing work.

To judge the mark, I need a reference for what was last saved or opened, and I need to recapture it at the two points where that reference legitimately changes. Those points are right after opening, next to setDocumentEdited(false), and right after the save-and-reread in kSaveReopen. I could compare against the states_ byte history that undo already keeps. But that records every step, not the last save, and it probably includes view state that should not count as a change. Instead I take SavedDesignDigest twice, once with the view state left out and once with it in, and keep both in a two-element array of Digest128.

The two directions are deliberately asymmetric. If the design is unmarked, then what Save would write without the view must equal the saved digest taken without the view. Anything else is an unmarked real change, and scrolling or zooming alone does not count. If the design is marked, then what Save would write with the view included must differ from the saved digest taken with the view. Otherwise the mark is spurious. Comparing the marked case with the view included is lenient on purpose. A view-only change may reasonably mark the document, because Save would then write different bytes. I still need to look at SavedDesignDigest to confirm that its boolean means "include view state" in the way I am using it.

A test should cover several cases. Opening a design and running only view commands must not fault. Making a real edit without the mark being set must fault with "the design changed and is not marked". Undoing back to the saved state while the mark stays set must fault with the other message. Saving, reopening and then making no edits must leave the design unmarked and fault-free. Each fault should be recorded under the kMarkedChanged name, so that it is deduplicated like the other checks.